The console window is being made translatable, but many of the messages and headings this file produces are still fixed English. When Send refuses a grid, the "Nothing was sent" explanation names the place, field and reason only in English. The minimum and maximum limit notices are also English-only, and so are the storage and reference grid headings. An operator who picks another window language would see those parts stay in English. All of these texts should follow the chosen language. Their meaning, the numbers they show and the grid layout should stay the same.

Today SendRefusedMessage builds its explanation from QStringLiteral templates. It names either "storage place N, field" for indexes below 21 or "reference row (place 8), heading" for 21 and up. The reason is either "'x' is not a number" or "x is outside min..max", wrapped in "Nothing was sent: %1: %2.". The field names come from a local kFields table of plain C strings turned into QString with fromUtf8. The reference headings are spelled out inline, and they duplicate what strings::kReferenceHeadings already holds. TParameterGrids::Check, SetupStorageGrid and SetupReferenceGrid also read strings:: constants through QString::fromUtf8. So nothing here goes through a translator, even though the rest of the window is moving to it.

The fix is to mark each literal so the translation tools pick it up, and to look it up at run time. TParameterGrids is not a QObject, and SendRefusedMessage is a free function, so tr() is not available. Other places in the same effort use strings::Tr with QT_TRANSLATE_NOOP in the "Console" context, for example the setup file's PutAside messages. I'll follow that pattern so every string lands in one context and translators see a single catalogue. Wrapping the whole finished message in one Tr call would not work, because the message is assembled from parts.

The field table needs care. kFields stays a static array of const char*, but each entry becomes QT_TRANSLATE_NOOP("Console", ...). That keeps the array usable as data while the extraction tool still sees the literals. The lookup then happens where the entry is used, via strings::Tr(kFields[i % 3]). For the reference row I reuse strings::kReferenceHeadings[1] and [2] instead of the inline literals. That way the message and the grid heading share one translation, and a translator cannot render them differently. This assumes those constants are already marked for the Console context, which still needs a check. The same applies to kMinimumValueIs, kMaximumValueIs and the storage headings passed into SetupStorageGrid. If any of them lacks the marker, it would silently stay English.

Placeholders need attention. The templates keep %1, %2 and %3 so a translation can reorder them. The value text is still fromLatin1 of at most 40 characters and is not translated, because it is what the operator typed. The range bounds are still inserted as numbers. The final template uses the multi-argument arg(place, why). That avoids substituting into text that was already substituted, which would matter if the place or reason contained a percent sign. The minimum and maximum notices still append the number to the translated prefix by concatenation. That works if translations keep the number at the end, and a translator note may be worth adding.

SetupReferenceGrid measures row height from the translated heading in cell (1,0), and it calls FitColumns after setting the cells. Longer translated headings therefore still size the grid correctly. What the grid does not handle is a language change after setup: the headings would need resetting when the language switches. I should check whether the language menu triggers a re-setup.

A test should choose a language with a loaded translator, or a stub, and then check several things. The refusal message for a storage line and for both reference lines should use the translated template and field names, with the place number and value intact. Out-of-range lines should still show min and max. With no translator loaded, the output should equal the old English text exactly, including for line indexes 21 and 22.